The device's memory map is written out more than once: the application flash start (0x08020000), the flash window end (0x10000000) and the SRAM window test each appear as private literals or helpers in several files. They are drifting, with duplicate helpers under different names. I want one shared definition of each that every caller uses, so that a future change to the map happens in one place.

The shared header already holds FLASH_BASE, ROM_LIMIT, RAM_BASE, RAM_LIMIT and inSramWindow. Elsewhere the same facts are repeated. The diagnosis code has its own kApplicationFlashStart, and moveCodeRegion has kApplicationFlash. The image checks define kFlashWindowEnd. One file defines a free inFlashWindow, others compare against the literal 0x10000000 inline, and the script editor keeps inRamWindow, a copy of inSramWindow. inSramWindow itself compares against a bare 0x20000000 even though RAM_BASE sits right next to it. I'll put the application flash start, the flash window end and an inFlashWindow predicate in the header beside the existing constants. I'll make inSramWindow use RAM_BASE.

Every copy then goes. The local inFlashWindow must be deleted, or it would clash with the inline one. inRamWindow and its declaration go, and its caller switches to inSramWindow. Because the new constants are uint32_t, call sites that mix them with uint64_t in std::max without an explicit template argument need explicit widening to uint64_t. The inRam declaration in ElfFacts probably has no users left and can go too, but that still needs a check. A test should pin down the edges of each window: FLASH_BASE is inside, 0x10000000 is outside, RAM_BASE is inside, 0x40000000 is outside. It should also confirm that the noFlashContent fix text and the moved-region message still print 0x08020000.